Building and scaling large QImages from kernel pixels freezes every other Python thread. PyQt5 holds the GIL for the whole of each QImage call, and at large sizes the copy and especially the smooth scale take seconds. Oversized or failed allocations are also a problem: Qt answers them with a null image, and that gets passed on silently. I want pixels copied into an image and smooth-scaled without holding the GIL. Any image too large for Qt or for the call's memory budget, or that Qt cannot allocate, should raise MemoryError that says how many bytes were asked for.

Today make_qimage builds an nb::bytes from the pixels, sized with checked_mul of bytes_per_line and height. It wraps that buffer in QImage(buffer, w, h, bytes_per_line, format) and returns view.copy(). That moves every pixel twice: once into the Python bytes object, once inside Qt's copy. The GIL is held throughout, because both copies happen inside PyQt5 calls. Nothing checks the result either. If Qt cannot allocate the copy, it hands back a null QImage and the caller gets an empty picture instead of an error. Scaling has the same GIL problem whenever it goes through PyQt5's scaled.

The fix for the copy is to let Qt allocate an uninitialised image of the right size and format, which doesn't touch the pixels and is cheap. Then I fill it myself through its bits() pointer inside nb::gil_scoped_release, one memcpy per row so padded source rows are handled. Before filling, I check isNull, raising MemoryError, and require bytesPerLine to equal 4 * width. Qt guarantees packed rows for 32-bit formats, so a mismatch means something is wrong and becomes a ValueError. I also reject negative sizes and bytes_per_line shorter than a row before allocating.

I also want a size check before asking Qt at all. Qt 5 refuses images above INT_MAX bytes, and one image should also respect byte_budget(), so the limit is the smaller of the two. The size arithmetic is done in double so huge widths and heights cannot overflow. The message names width, height, the bytes needed and the limit. The polar renderer computes its output side from rr and can reuse the same limit to reject an oversized frame with its own message. Its int conversion helper probably goes away with that.

Scaling is harder, because PyQt5 gives no way to call QImage::scaled without the GIL. I look up Qt's own QImage::scaled(const QSize&, AspectRatioMode, TransformationMode), operator= and the destructor by mangled name. I use dlsym on libQt5Gui.so.5, opened with RTLD_NOLOAD so I only use the copy PyQt5 already loaded. Under the Itanium ABI, scaled takes the result slot first, then this. The QSize is passed as two ints, width then height. The result lands in a 128-byte, 16-byte-aligned scratch buffer, well above a Qt 5 QImage on 64-bit. I assign it into a fresh PyQt5 QImage obtained via sip.unwrapinstance, which shares the pixels, and then destroy the scratch.

This direct path is only taken for an exact QImage, not a subclass, since a subclass may override scaled and expects its override to run. If the library or any symbol is missing, the lookup yields nulls and I fall back to the Python call. Either way the result is checked for null and raises MemoryError. Callers that scale through Python today still need a look so they switch to smooth_scaled.

Tests should pin down several things. make_qimage should reproduce pixels exactly from a source with bytes_per_line larger than 4 * width. A width times height over the limit should raise MemoryError whose text includes the byte count. smooth_scaled on a plain QImage should produce pixels identical to image.scaled with IgnoreAspectRatio and SmoothTransformation. A QImage subclass with an overridden scaled should have its override called. Another Python thread should keep running while a large scale is in progress.